The camera screen shows only the live preview. The record and photo buttons, the capture-mode switch, the control rows, the thumbnail, the level meter and the teleprompter are all missing. The saved capture mode is restored into the screen's state, but nothing the user sees reflects it. The screen needs its controls laid out around the preview and the saved mode shown: its title on the mode button, and only that mode's shutter visible. The controls must also not cover the bottom edge of the preview. Without this the screen cannot be used for capture.

Today buildInterface adds only the composite preview view and pins it. The hooks for the capture-mode controls, the observers and the device turning are empty. The preview test checks that the band from y = 700, 390 wide and 144 tall, is all black, because nothing is drawn under the preview yet. The capture-mode test only checks that captureMode() comes back as photo after the saved mode is restored, and that a refused location logs "Location not given." exactly once. Once the record button, the control rows and the other controls sit at the bottom of the screen, that tall black band no longer holds.

I'm building the controls as one object that the controller owns. buildInterface adds them to the view in a set stacking order, and the layout is done once, from viewDidLoad. applyCaptureMode then sets the mode button's title and hides whichever shutter does not belong to the mode. I am not letting each view read the mode for itself. Keeping it in one place means a restored mode and a user toggle take the same path. applyCaptureMode runs on a later turn of the main queue, so the tests must check after show() has drained the queue. The controller exposes the controls through a read-only controls() accessor so the tests can inspect them.

In the preview test I shrink the black band to 18 points under the preview. That pins that the controls leave a clear margin below the preview's bottom edge, while still letting them occupy the space further down. I extend the capture-mode test to cover both modes, each in its own fixture; the photo fixture sits in its own scope so it is torn down before the video one is built. For photo, the mode button's normal-state title equals title(CaptureMode::photo), the record button is hidden and the photo button is shown. For video it is the reverse. The single location line stays checked in the photo case.